The shared rendering code (extension lookup, swap-control detection, run rules, flight and tunnel geometry) lives under the `tunnel` namespace and is included by bare header names. That reads as if it belonged to one screensaver. It should be presented as a reusable renderer component, with renderer-scoped headers and namespace, and the tests should keep passing unchanged in behaviour.

Right now this test includes "gl_extensions.h" as a bare name and calls tunnel::ListsExtension and tunnel::OffersSwapControl. That ties it to the tunnel namespace and to a flat include path. Since the code is being regrouped as a renderer component, the test has to follow: include "renderer/gl_extensions.h" and qualify the calls with renderer::. The sibling tests for run rules, flight and tunnel geometry need the same rename of includes, using-declarations and qualified calls. The headers and sources themselves probably have to move and change namespace too, and the include search path in the build likely needs a look so that "renderer/..." resolves.

I am choosing a straight rename over a namespace alias like `namespace tunnel = renderer`. An alias would leave both names alive and defeat the point. Behaviour must not change at all. The parameter tables, such as whole-name matching for "WGL_EXT_swap_control" and either-list-is-enough, stay the same, so the existing cases already pin down that nothing but names moved.